Many of our catalog and task forms build their labels, buttons and text boxes with small one-off helpers. Each form has its own lambda or anonymous-namespace function that creates a widget, sets its object name and maybe a max length or alignment. The tariff-articles form (frmCat_ArancelArticulos) has two: one for bold labels and one for buttons. This duplication is noisy, and the copies are starting to drift apart. The form should build its widgets the same way the other forms do, through the shared form-building helpers. Object names, texts, bold styling and button placement must not change.

Right now the constructor of frmCat_ArancelArticulos defines a lambda, negrita, that creates a QLabel owned by the form. It sets the label's object name and makes its font bold, and it is used for Partida and Descripcion. A second lambda, boton, captures the botones layout. It creates a QPushButton with a name and text, adds the button to that layout right away, and is used for cAgregar, cEliminar and cSalida. The proveedores, transportes and cotizar forms each carry their own variations of the same idea.

I want to replace these with the common helpers from platform/ui/forma.h, which the sibling forms are also switching to. A generic Control<QLabel>(parent, name) covers label creation. Boton(parent, name, text) covers the buttons. I could keep a local lambda that wraps the shared helpers. But then the local boilerplate survives, and that is the thing I'm trying to remove. So the bold styling becomes a short loop over {Partida, Descripcion}, and the buttons get added to the layout in a loop after they are created.

Order matters here. The old boton lambda added each button at the moment it was created, after botones->addStretch(1) had already run. I have to keep the stretch first, then add cAgregar, cEliminar and cSalida in that same order, so the buttons stay right-aligned and in the same sequence. The bold font must still be read from the label's current font and set back. That way the form-wide Tahoma font is kept and only the weight changes. Object names have to match exactly, because other code probably looks the widgets up by name. The on(...) connections that follow use the member pointers, so those pointers must be assigned before the connections run, which they still are.

A test should create the form and check four things. The labels named "Partida" and "Descripcion" exist and are bold. The buttons cAgregar, cEliminar and cSalida have the texts "Agregar", "Eliminar" and "Regresar". They sit in the bottom layout after the stretch, in that order. Clicking cAgregar still calls Agregar.